Running the M* analysis with c(M) smoothing on a tiny scan of just two points, meniscus to bottom, must behave sensibly. At the bottom point no line can be fitted through two earlier points, so its averaged molecular weight should come out as zero.

This file currently defines the global state accessor CurrentMStarState() and MStarState::FreeData() next to the input checks such as MStarInputProblem(). FreeData resets count to zero, then clears and shrinks k, ca, mwavg, mwLin, sets and hinge. I am taking both definitions out of this file as part of reorganising the M* state code. They still need exactly one definition somewhere else, or every caller fails to link. I still need to check where the other translation unit puts them and confirm it keeps the same reset behaviour, because the new test depends on it.

The test extends IndexBoundsOfTinyRanges. It loads a SingleSpecies profile with first 6.9, last 7.2 and step 0.3, calls st.FreeData(), and turns on settings.cmSmoothing. It then requires PrepareMStarAnalysis to succeed, the set to have n equal to 2, and mwavg[1] to be exactly 0.0f. SingleSpecies no longer lives in the fixture, so it probably comes from a shared test helper now.